The command-line alarm tool can only list the next firings from a given minute. The clock itself now offers alarms as missed when its time jumps forward, for example after sleep or a clock change. There is no way to ask the tool, without running the clock, which alarms the clock would report as missed. I want `alarmtool next FILE --missed "YYYY-MM-DD HH:MM" "YYYY-MM-DD HH:MM"` to print those alarms. The first minute is the one the clock last tested and the second is where it looks again. Output should use the same format as the normal `next` listing, so users and scripts can check the clock's missed-alarm behaviour directly.

Today `Next` in the tool requires `--from` and accepts an optional `--count`. It parses the `--from` text inline: it checks a 16-character shape with a space at position 10, then calls `ParseIsoDate` and `ParseHourMinute`. It streams firings through `ForEachFiring`, printing date, time, index and escaped title for each one. Nothing in the tool reaches the clock's minute tracker, so the rule that decides what counts as "missed" can't be exercised from the command line.

The missed rule now lives in `TMinuteTracker` in the schedule code. `ResumeFrom` marks the tracker as jumped from a stored last-tested minute. `Check` then returns a `TMinuteCheck` whose `missedFirst`/`missedLast` span is clipped by `kLookBackMinutes`. I could reimplement the window in the tool as "from the first minute plus one up to the second minus one". That would drift from the clock the moment the look-back limit or the jump handling changes. So I'll drive the real tracker: resume from `MinuteStamp(from)`, call `Check(to)`, and hand the resulting range to `MissedFirings` on the store. The tool then answers exactly what the clock would show. That is the point of having it.

The parsing of `--from` needs to be shared, so I'll pull it into a helper that takes the option name and returns the composed date-time at second 0. The error message then says "bad --missed ..." or "bad --from ...", whichever applies. The print line moves into a shared helper too, so both paths print identically.

`--missed` takes two positional values, which `ParseOptions` doesn't fit. That is probably one value per option. I'll detect it by `args[2] == "--missed"` before the option parsing and require exactly five arguments, otherwise a usage error. Mixing it with `--from` or `--count` is rejected that way as well. The store loads only after both minutes parse, so bad input still exits with status 2 without touching anything.

Edge cases mostly belong to the tracker. If the second minute equals the first, `Check` returns an empty check, so nothing prints. If it is earlier but within `kRestartBackMinutes`, nothing is missed either. Further back, the tracker restarts, and I expect that to report no missed range. Whether `MissedFirings` handles the default empty range of a default `TMinuteCheck` cleanly still needs a look; I assume missedFirst > missedLast yields nothing. A minute before the calendar start gives a negative stamp. `ResumeFrom` then leaves the tracker unstarted, which should also report nothing missed. Long jumps are clipped to the look-back window, which is intended.

The usage text and the header comment get the new form, plus a sentence on what `next` prints and what `--missed` means. Tests should run the tool on a store with a daily alarm, for example at 10:31. Resuming from 10:30 and looking at 10:32 must list it. A jump longer than the look-back window must list only firings inside the window. Equal or backward minutes must print nothing. A malformed minute and a wrong argument count must exit with status 2 naming `--missed`. The existing `--from`/`--count` output should stay the same.